The graph's right-click menu can copy the picture, save it as a PNG, and open the recordings folder. It has no way to show the current lesson on the pupils' tablets. Teachers want to switch tablet sharing on and off from the same menu, and to see at a glance whether it is already on. On builds or setups where tablet sharing is not available, the menu should look exactly as it does now.

The menu code in InstallGraphMenu builds a QMenu on each right click with its fixed actions. It sizes the menu with FollowZoom and shows it at the click point. The tablet feature belongs in core and may not exist in every build, so the GUI should not call it directly. I'm adding a small seam object, TabletShare (a TabletShareSeam defined in a new core file), holding two callables: switchTo(bool) and on(). The menu only offers the entry when switchTo is set. Having the sharing code install its callbacks is simpler than giving the graph widget a direct dependency on the tablet service, and it keeps the menu testable without a network. The item is checkable. Its initial check state comes from on(), and a missing on() counts as off. Toggling passes the new state to switchTo. Because the menu is rebuilt on every right click, the check mark should match the current state each time it opens.

I also fold the SaveAs error MsgBox call onto one line. That is only reformatting. The seam's header still needs writing, and the code that fills in switchTo and on() still needs a look elsewhere. A test should check three things: with switchTo unset there is no tablet item; with it set, the item's checked state follows on(); and triggering the item calls switchTo with the toggled value.